When a very large picture is exported through the command-line path and memory runs out, the tool has no answer for it today. Either the allocation failure escapes, or a null image reaches the encoder and the user gets only a vague encoding error. The export should stop cleanly instead, with a message saying there is not enough memory for a picture of the given width and height. That way the user knows to pick a smaller size or scale.

Today RenderFile only checks one outcome of RenderTextImage, TooLarge. After that it takes either TransparentPicture() or Picture1.Image() and hands the image to ExportFileBytes. The renderer is gaining an OutOfMemory outcome, along with FailedSizePx() holding the size it could not allocate. So the single if here has to become a switch that covers TooLarge, OutOfMemory and Rendered.

The renderer's own OutOfMemoryText() is worded in Japanese for the status line. This console path wants its own English text, so I'll add a small NotEnoughMemoryText(QSize) in an anonymous namespace rather than reuse it. FailedSizePx() is optional, and I fall back to an empty QSize when it has no value.

Rendering is not the only place memory can fail. Building the transparent picture or copying the image can also fail, and so can encoding. I'll wrap that stage in a try that catches std::bad_alloc. A null QImage is how Qt usually reports a failed allocation, so I treat a null image as the same failure by throwing bad_alloc myself. I read Picture1.InnerSizePx() before the try so the message can give a size. The existing "cannot encode the image" error stays for the case where the encoder simply returns nothing. Adding `<new>` brings in std::bad_alloc.

A test should check the message text for OutOfMemory, and that a null image leads to the memory error and not the encoding error. Forcing a real allocation failure is hard, so the test may need a way to inject one.